The source is not laid out the same way everywhere. Some declarations wrap early, operators sit at the ends of lines, trailing comments are padded inconsistently, and include order varies. Bring every file into one formatting style so reviews show only real changes.

This header declares pointRecord and zoneRecord with their parameter lists wrapped at a narrow width. Elsewhere in the project, long lines run close to a wider limit. The matching definitions in the implementation file wrap the same way. The style has to come from one agreed set of rules applied across the whole tree, because hand-fixing single spots would drift again. In this file that means joining zoneRecord onto a single line and filling the pointRecord parameters up to the limit before wrapping speed. Nothing about behaviour changes. The signatures, parameter types, names and comments stay identical.

The same pass touches the other files. Binary operators move to the start of continuation lines, trailing comments are realigned with two spaces, includes are sorted, and short inline functions are expanded. The .cpp definitions must match the header layout. No test should change in meaning. A build and the existing suite should simply still pass.